Some lines in this animation test file, and in the raster surface code, run past the project's column limit. This makes them awkward to read and review, and the formatter would probably flag them. Re-wrap them to fit the limit without changing any behaviour or test expectations.

In this test, the `kPage` constant holds the whole HTML page as one string literal on the same line as its declaration. The `red` helper also has its body on a single line. Only the `kPage` line runs too wide. I will move the literal onto a continuation line after the `=` rather than split it into concatenated pieces. That keeps the page text intact and easy to search for. I will expand `red` into a normal braced body with the shift-and-mask expression unchanged. Neither edit touches `kSheet`, `generated`, or the fixture.

The same pass covers the raster code. Long statements in `fill_region`, the pattern-cell hash, the gradient colour, the clip push, the opacity composite and the blur averaging each get broken at a natural operator or argument boundary. Those are whitespace-only changes, so the existing tests are the check: they should pass exactly as before, with no new assertions needed.